In the M63508 power-meter dialog, pressing Setting after the meter has missed a reply does nothing: the request waits for an answered tick that may never come, so a silent meter cannot be reconfigured. Setting should still go out on the next poll tick, while other pending requests keep waiting for an answered one.

Today PollStep splits on m_nLastResult, then handles a reply to the configuration request (last command 100) the same way on both branches. On a missed reply to anything but the configuration request it restarts the cycle at group 0, so a queued Setting is held back. I'll check the configuration reply first, regardless of result. Then I'll add a middle branch: if the queued command is the configure one, apply it and run it even after a miss. Reads and writes of PT/CT, and the outputs request, still wait, because against a silent meter they would only fail. The RTU dialog gets the same rule for its address write and protocol switch.

The code is full of bare numbers that mean different things in two places. m_nCommand holds what the next tick sends (31 for read PT, 33 for read CT, and so on). m_nLastCommand holds whose reply the next tick reads (50, 52, 100 and so on). Except the outputs request (30 in both), the same request therefore has two unrelated numbers. I'll give each space its own private named codes in the class. The values must match the current numbers exactly, and OnReadPt/OnReadCt, ReadLastReply and probably OnSetPt/OnSetCt switch to the names. A test should check three things. A Setting queued after a missed reply is sent on the next tick. A Read PT queued after a miss restarts at group 0. A configuration reply shows its outcome whether or not it was answered.